Today the sources sit in one flat set of folders (filetree, common, shell, find, layouts, io, claim and so on), so nothing shows whether a piece is Qt widget code or core logic. Separate them into a core layer and a GUI layer with matching include paths, so the boundary is clear and can be enforced.

The frmNSFTree source includes its headers by short folder-relative paths such as "filetree/TreeBuilder.h" and "shell/AppContext.h". These don't say whether a header is Qt-free logic or a widget-side helper. TreeBuilder, FileTree, the claim checks, the layouts and io code are core. FileTreeModel, NodeTextSearch, frmFind, CoreText, MessageBoxes, WindowPositions and AppContext belong to the GUI. Once the folders move under core/ and gui/, every include must name its layer. So this file's own header becomes "gui/filetree/frmNSFTree.h", TreeBuilder becomes "core/filetree/TreeBuilder.h", and the rest go under gui/. I'll sort the core includes first so they group cleanly.

The same rewrite has to reach every consumer: benchmarks, tests, fuzzers, main, frmMain, ClaimFormController and frmClaimForm. TextUtil also moves from layouts into core/common. The include directories in the build files probably need to point at the new root, which still needs a look. The real check is that everything compiles. It's also worth a look whether any core source still reaches into gui/.